The helper that reads which gear the main HUD shows is private to a single test file. It checks both the spot beside the engine-speed dial and the plate on the dashboard in the cabin view. Other tests that drive the truck and want to check the gear cannot reach it without copying it. Make it shared test support so every test reads the gear the same way.

Today this test file defines, in its anonymous namespace, a box type and two constant boxes, dial_gear_box and cabin_gear_box, on a 1024 x 768 screen with y up. It also defines gear_shown, which finds the newest frame among pml_drawn() and returns the id of the first non-image item whose centre lies strictly inside the box. It returns 0 when nothing matches. Because all of this is file-local, another test cannot use it without a duplicate copy, and copies drift when the HUD layout changes.

I am moving the box type, the two boxes and gear_shown into the shared helper header and source that already hold hud_money and amounts_in. The default argument stays dial_gear_box, and it now lives on the declaration. The function body stays as it is, so the strict bounds and the rule of taking the newest frame do not change. In this file I drop the definitions and the pml_draw.h include, which only gear_shown needed. The header this file already includes for the helpers probably brings in the new declaration, but I still need to confirm that. I also need to check that the shared source includes pml_draw.h and <algorithm> for std::max. The existing gear assertions in this file should still pass unchanged, which is enough to show the move kept the behaviour.